When no messages have been sent yet, the application menu's recent list is disabled, and the user cannot tell whether the feature is broken or there is simply nothing in it. The list should still open and show one greyed entry saying there are no recently used numbers. Choosing that entry must run no command and send nothing. The entry should disappear once recipients exist and come back when the list is emptied. Its wording should come from the language files so that the German file supplies it, and no "missing text" notice should appear.

Right now Ribbon::SetRecentList builds one action per entry under the recent menu and then calls m_recentMenu->setEnabled(!m_recent.isEmpty()). An empty list therefore leaves a disabled submenu with nothing in it. The menu gives no hint of why it is dead. It is the same kind of silent emptiness that the send window's recently used and favourites lists are getting a placeholder text for, so I want both to behave alike.

I could leave the menu disabled and add a tooltip, but tooltips on menu entries are easy to miss. Instead I will leave the menu always enabled. When m_recent is empty I will add a single action whose text comes from Caption(kMainWindowTexts + 4, …), with an English fallback of "No recently used numbers". I will give it the object name recentListEmpty so tests can find it, and call setEnabled(false) on it. A disabled QAction cannot fire its triggered signal, and since this action is never tied to a command id, commandTriggered should stay quiet. SetRecentList appears to rebuild the list of entries on every call, so the placeholder should vanish on the next refresh that has entries. Whether the old actions, including the placeholder, are really removed still needs a check in the part of the function above. The block comment next to kMainWindowTexts, which lists what each offset means, needs the new +4 added. The German language file needs the string as well, or MissingNoticeCounter will complain.

I also need to remember that separators may sit in the menu. The test should count only the actions that are not separators.

The new test, EmptyRecentListShowsAGreyedEntry, should go through three states: empty, one recipient, and empty again. After each state it calls RefreshRecentList and checks that the menu is enabled and that exactly one real entry is shown. With a recipient, that entry must be the RecentFirst action. With an empty list, the entry must have the translated text and be disabled. Triggering it must raise the command counter by zero and leave sends empty. The existing German-language test should also clear the recent numbers, refresh, look up recentListEmpty, and compare its text with de.value(kMainWindowTexts + 4), while MissingNoticeCounter still returns zero. That test file then needs ui/Translate.h for GetText.